When a catalogue source cannot build its query or cannot read the service's answer, the reason it gives is always in French. This applies to a bad Epoch year, an unreadable star row, and an answer with no star list, whatever language the user has chosen. These reasons should come out in the user's language, just like the rest of the interface.

Today the CatalogueSource interface has pathAndQuery(request) and readerAnswer(answer, request), and the header comment says a failure carries a French reason. Each implementation builds its reason text inline as a French literal. ServiceSource reports that the answer holds no star list, with the byte count. The VizieR sources report an unreadable star line, with the row number. The Gaia source reports an Epoch that is not a year between 1000 and 3000. None of this text goes through the translation lookup, so none of it can be translated.

I'll pass a const TextLookup& into both virtual methods and make them take their text from keys under catalogue.read.*: nostars, badstar and epoch. The %1 arguments stay the same. Passing the lookup in is better than having sources reach a global language, because it keeps them pure and easy to test with any table.

The overrides in ServiceSource, VizierUsnoSource and VizierGaiaSource have to change to the new signatures. The shared helpers also need the lookup: asuPathAndQuery, parseAsuTable, asuColumns and observationYear. Callers of the interface probably need to hand in the current lookup too, and that still needs a look. The language tables need the new keys, nostars and badstar each with the same %1 placeholder.

A test should feed each failure case through two lookups and check that the wording follows the lookup while the row number or byte count stays in place.